Several settings commands have no icon: Windows Editor, Browse Sequence Editor and Renumber Context IDs. They show up as blank entries in menus and toolbars, next to commands that do have icons. Every command should carry a suitable icon, so the UI looks consistent and users can recognise commands at a glance.

Each action is registered with ActionTable::Add using a record of name, caption, shortcut, hint, icon name and handler. In TSettingsCommands, actProjectOptions and actOptions already name theme icons ("document-properties", "preferences-system"). actWinEdit, actBrowseEdit and actRenumberIDs pass an empty string, so they get no glyph. I'll give actWinEdit "preferences-system-windows", which probably exists in the freedesktop theme. The other two have no standard counterpart, so they get project icon names, "browse-sequence" and "renumber". "renumber" is shared with the module commands' renumber actions, which keeps the same operation looking the same everywhere.

Those custom names only resolve if the project's icon lookup (probably something behind widgets/icons.h) supplies artwork for them. I need to check that, or the actions will still show blank. The same sweep fills in export, module, authoring and image commands, and it moves the image actions off the "qm-" prefixed names. A test should assert that each of these actions has a non-null icon after CreateActions runs.